Reading a whole page aloud is sluggish today. When the speaker is asked to read a long statement, it turns the entire text into sound before anything plays. On a page of text the window stalls during that time, and the learner hears nothing until the full page has been processed. Reading should start almost at once and the window should stay responsive. Nothing may be skipped or cut off. Stop, or a new request to speak, must still silence the reading right away, even when part of the page has not yet been turned into sound.

Right now speak() calls Stop(), swaps dots for blanks so abbreviations are read letter by letter, and calls synthesize() once on the whole text. It starts aplay with raw S16_LE mono at sampleRate(), writes the full PCM buffer and closes the write channel. The player runs in the background, but synthesize() runs on the calling thread and takes time in proportion to the text. So a page blocks the event loop, and the first sound only comes after the last word has been synthesized. The fix is to split the text and hand it over gradually.

I'll add a static speechPieces() that cuts the text into pieces which, joined back, give exactly the original string. It cuts at a whitespace character when the character before it is one of , ; : ! ?, or when the whitespace itself is a newline, but only once the piece is at least 120 characters long. If no such mark turns up, it cuts at any whitespace once the piece reaches 300 characters. Each piece keeps its trailing blank. Pieces that are blank after trimming are dropped, so text made only of spaces gives no pieces at all. Periods are not clause marks, because they have already become blanks. A single word longer than the limit would stay in one piece; that is acceptable. speak() keeps the list in a new pending_ member, starts aplay, and calls feedNextPiece(). That function synthesizes one piece, writes it, and then either closes the write channel after the last piece or queues itself again with QMetaObject::invokeMethod and Qt::QueuedConnection. This way each piece is made in its own turn of the event loop. I prefer this to a worker thread: it keeps synthesize() on one thread and follows the event-driven pattern the class already uses with QProcess.

Stopping gets more involved because pieces may still be waiting. Stop() must clear pending_. feedNextPiece() must also clear the list and return if player_ is null or the process is no longer running. That covers a queued call that arrives after Stop() or after aplay has died. I also move the aplay lookup ahead of the work on the text, so nothing is queued when there is no player. The header needs QStringList and the new declarations.

The tests need to pin down the following. The pieces join back to the exact input. No piece exceeds roughly the upper limit. A word or a single sentence stays as one piece, and blank input gives none. Using a fake aplay that writes its input to a file, the byte count it receives should match the sum of synthesize() over the pieces of the dotless text. The existing stop test should use a long page and call Stop() while pieces are still waiting, then check that nothing starts speaking again after a short wait.